Every command wrapper (version, calc, login and the rest) builds its own writer lambda and reply-reading callback. Each one repeats frame sizing, counted strings and reply parsing by hand, and the terminal build sits in a file-level global. I want requests and replies described in one place, so a wrapper only states what it sends and what it expects back. The unbuffered pipe transfer with the broken-pipe rule must be reachable beyond the writer and reader classes, so the protocol can move frames that need no buffer without copying that logic again.

Today PipeWriter::WriteRaw and PipeReader::ReadRaw each hold the same four steps. They refuse a handle equal to os::kInvalidPipe, call os::WritePipe or os::ReadPipe with an error out-parameter, return true on success, and otherwise run ApplyBrokenPipeRule on the shared handle and return false. That logic is tied to the classes' handle_ member, so the protocol layer cannot do a single unbuffered transfer of exactly n bytes without a writer or reader object, or a third copy of the same code.

I am moving the body into two free functions, WriteExact and ReadExact, that take the os::PipeHandle pointer, and declaring them in the header next to ApplyBrokenPipeRule. WriteRaw and ReadRaw become one-line forwards, so their behaviour does not change: nothing is tried on a closed handle, and a failure still goes through the broken-pipe rule. I prefer free functions over making the raw members public. The protocol probably wants to send a frame directly from caller memory, for example a large Bytes payload, and building a PipeWriter only to skip its buffer would be awkward. I am updating the header comment so it says the protocol is the only user of this file pair.

The tests should pin down three things. A call on an invalid handle returns false and makes no system call. A failed transfer whose error is a broken pipe leaves the shared handle closed, so the next call fails at once. Flush and the reader's reply path behave exactly as before.